The soak run sometimes never takes its warm-up baseline. If the warm-up condition is never observed, the end-of-run resource comparison has nothing to compare against. A leftover commander process can also outlive teardown. The warm-up should settle by mid-run at the latest, and teardown should leave no stray processes.

Today run() schedules the end at m_seconds * 1000. It also sets m_warmUpWanted after qBound(8, m_seconds / 6, 60) seconds. From there, the actual warm-up sample probably depends on some later event setting m_warmAt or m_warmUpDue. If that event never comes, for example because traffic stalls, no baseline exists when onEnd runs. Rather than rework the trigger path, I'll add a backstop timer at half the run, m_seconds * 500. If m_warmAt is still negative and m_warmUpDue is unset, it marks the warm-up due and calls sampleWarmUp(). Guarding on both flags keeps it from double-sampling when the normal path already fired or is pending. I should check that sampleWarmUp tolerates being called without m_warmUpWanted having produced an event.

In the destructor, lease holders are killed, and then vexbusd and the broker. The commander process, if present, is never killed. I'll kill it and wait up to 5000 ms before tearing down the daemons, so it doesn't talk to a dying bus. A test should pin down that a run with no natural warm-up trigger still records a baseline by the halfway point.